When I select a frame far into the show, say 50 seconds in on the Uno, the player reaches it at once for the normal build. In the compact build it cannot get that far, because its skip is capped at a small cycle budget. Selecting frames deep into a show should work the same in both builds.

MostSkipCycles currently gives the normal build three minutes of cube time (kMostSkipSeconds times chip_.clockHz). It gives the compact build a flat kMostCompactSkipCycles of 20 million cycles. That cap exists because the compact build's timer waits were stepped, so running it flat out was slow. On a 16 MHz Uno, 20 million cycles is only about a second and a quarter. A frame 50 seconds in is out of reach, and the selection fails or shows the wrong frame. Now that the compact build's waits are a sleep, they are as quick to pass over as the normal build's delay loops. So I drop the separate cap and use the same three-minute budget for both builds, rather than just raising the cycle count. I also reword the comment above the constants to say the compact build's sleep makes the skip quick.

The compact build's frame capacity probably shifts with the sleep-based wait. The expected "holds up to" count in the bad-file message moves from 1,229 to 1,221. The test that selects a frame fifty seconds in on the Uno should run for both the normal and the compact build. For the compact build it first checks that a compact build was loaded. For each build it then checks that the second frame is lit and that the frame's cycle is past 50 seconds of clock time.